The test sources no longer match the project's formatting style. Running the formatter over them rewrites the data rows in the find-bar Turkish search test and in several other tests, so every formatting pass leaves unrelated churn behind. I want these files brought into line with the formatter's output. Nothing about what the tests check should change, including the Turkish-letter search cases. The point is that later edits show only real changes, and a formatting check passes cleanly.

In `findAllTurkish_data`, each `QTest::newRow` sits on one long line: the haystack, needle, `matchCase`, `wholeWord` and the expected `Positions` are all chained with `<<`. The formatter does not keep these rows that way. It breaks each row after the haystack string and aligns the rest under the first `<<`. That is probably because it always breaks between two string literals that are chained with `<<`. Every row here puts the needle string literal directly after the haystack, even the short "aaaa"/"aa" and "abc"/"" rows, so all eight rows get split. Hand-formatting these rows only invites the formatter to undo them. Accepting its output is the way to stop the churn.

The same pass touches other test files, and those edits show the rules clearly. In another data function, some rows that were split only for width are joined onto one line. One-line `case … return` statements are split onto two lines. Trailing line-number comments are realigned. I format those files in the same sweep so the whole test tree settles in one go rather than drifting file by file.

The only real risk is changing test data by accident. The Turkish strings "İZMİR", "ısparta", "ŞİRKET" and "ÖĞRENCİ" must keep their exact characters. The booleans and the expected offsets must keep their order, for example {0, 6}, {3}, {0, 24} and the empty `Positions{}`. No new test is needed. The existing suite should behave exactly as before, and running the formatter again should change nothing.